The login-flow tests still reach the settings and charset code through the old names. The GBK helper is pulled in from the web encodings header, and endpoint roles are spelled as app::Role. Settings are moving into their own component with their own namespace, and GBK conversion is moving into a text component. These tests should follow, so they build against the new layout and no longer depend on the old app and web homes for these things. If they lag behind, the old locations cannot be retired. What the tests check stays exactly as it is.

This test file builds its expected status strings with a small gbk() helper that forwards to web::utf8_to_gbk, included from "web/encodings.h". It points JD hosts at dead or hung-up listeners by calling settings.set_endpoint with app::Role values, in three places. The first is take_jd_down, which loops over JD_PASSPORT, JD_QR, JD_HOME, JD_AUTHCODE and JD_WWW. The second is the QR polling test, which swaps JD_QR between the real host and a HangUpListener. The third is the TaskRule session check, which swaps JD_PASSPORT between a dropping host and a refused port.

The cause is the reorganisation around these tests. The other test files being updated alongside this one already include "settings/settings.h" instead of "app/settings.h". They declare settings::Settings and name roles as settings::Role. The two CLI test files also take utf8_to_gbk from "text/charset.h" as text::utf8_to_gbk. This file has to use the same names, or it stops compiling once the old ones go away.

I will make the smallest edit that gets there. The include becomes "text/charset.h", and gbk() calls text::utf8_to_gbk. Every app::Role becomes settings::Role. I considered keeping a using-alias for Role, or a forwarding header under web, but either would keep the old names alive, and the point is to retire them. The sibling files also write settings::Role in full, so being explicit keeps the files consistent. The longer names push the role list in take_jd_down past the line width, so that braced list wraps the same way it does in the other files.

One thing needs care. The fixture has a member called settings, and inside the fixture's methods and TEST_F bodies the bare name settings probably resolves to that member first. A qualified name like settings::Role starts by looking up the leftmost name, settings, and that lookup considers only namespaces, types and templates. A data member is none of these, so it is skipped, and the name still finds the namespace. The CLI test fixtures elsewhere in this change do the same thing with a settings member, so the pattern holds there too. I need to check that nothing in this file's own scope declares a type or namespace called settings that would shadow the real one.

I do not touch the calls app::TaskRule rule(context, hooks, plan, {}) or settings.read("cookies"), and the rest of the app namespace use stays as it is. I should also check that the fixture's own header still pulls in the settings declaration by its new path. This file never includes the settings header directly, so it probably gets it through login_fixture.h or another include, and that path needs a look.

No behaviour changes, so no new test is needed. The existing checks are enough. The "网络连接失败" status is compared as GBK. Polling continues after no reply. The QR token and picture come back once the host returns. The settings file is left unchanged and the session cookies still contain "thor=" when the passport host is down. A run starts once the passport host is back. All of these should pass unchanged and confirm the move is transparent.